Test programs cannot run side by side: every connection goes to the one fixed database port, so two suites share a server and empty each other's tables. Each test program should be able to use a test server of its own. The connect time-out should also be adjustable, the way the read time-out already is.

Today every connect goes to DbEndpoint::kPort, except through ConnectEndpointOnPort. ConnectEndpoint and ConnectEndpointWithReadTimeout hard-wire that port, and the test helpers also print it, build db.sh command lines with it, and derive the server directory from it. The connect time-out is a private constexpr of 3 seconds, so SetTimeouts can change the read time-out but not the connect time-out. I want a process-wide port held in an atomic, defaulting to kPort, with a setter that only tests call. I prefer this to threading a port parameter through every caller, because the program itself never needs anything but the default. The connect time-out gets the same treatment as the read one: a public default of 3 seconds in the header, an atomic, and a setter. Connect loses its default port argument, so no caller can fall back to kPort by accident.

Every test helper that names the port has to read EndpointPort instead: the refusal messages, ResetTables, RunDbScript, the relay in the write-lost test, and the bench filler. ServerDir should honour KOBRELAN_DB_DIR only when the port is still the default. Otherwise a redirected test would operate on the wrong server's directory. A test should check that after SetEndpointPortForTests, connects and db.sh commands go to that port and that server's directory.